When a file manager drops a file or folder whose name is not valid UTF-8 onto the list, the name arrives percent-encoded by its raw bytes. The dropped entry then names no real file. Such drops should list the actual file, or the files inside the actual folder, as they exist on disk.

Today droppedPaths turns each local URL into a path with url.toLocalFile(), or with url.path() when the host is "localhost". Both of these decode the percent-encoding as UTF-8. A byte like %E9 or %FF that is not part of a valid UTF-8 sequence becomes a replacement character, so the path no longer names the file on disk. The rest of the program now carries such names through fs::decodePath and fs::encodePath from NativePath.h, so the drop handling should go the same way. I take url.path(QUrl::FullyEncoded), which is still pure ASCII, and undo the percent-encoding myself with QByteArray::fromPercentEncoding to get the raw bytes. Then I hand those bytes to fs::decodePath. This also makes one rule for both host forms, replacing the branch on host.isEmpty().

The checks that refuse non-local URLs and other hosts stay as they are, and so does the rule that an empty path rejects the whole drop. A test should drop a Latin-1 file name and a folder whose name holds a stray 0xFF byte, both spelled by their bytes in a text/uri-list. It should expect the list to hold exactly those paths, with the file found inside the folder, and no dialog shown.